The benchmark that checks the server's overhead on MEAS:FREQ? still describes the old server, where every instrument call ran on one worker thread. The server now gives each instrument its own library session on the library's thread pool and keeps that connection open. The comments should say how queries travel now. They should also warn that the direct call the verdict subtracts opens the device every time, so the computed server share may read low.

The benchmark compares three medians: MEAS:FREQ? through the server, DDSGetMeasure called directly, and a bare loopback round trip. It reports the difference against a 50 us bound. The comment on ServerQuery still says MEAS:FREQ? goes to "the instrument worker". That was the single thread on which the server used to restate one process-wide control state before each call. The server is now built on the session API. Each instrument runs in turn on its own executor, which the comment can call the instrument's strand on the library's thread pool, and keeps its connection open.

DDSGetMeasure, as I understand it, still opens the device on each call. So the direct baseline carries a cost the server path no longer pays. When the verdict subtracts it, the server's share can come out smaller than it really is. I keep the comparison and the bound as they are, because the bound is stated against the direct call. I only say plainly, in the header comment, which way the bias runs, so a "within" is not read as stronger evidence than it is.

One printf format string runs past the line width, so I split its literal at "round" / "trip". The concatenated text, and so the printed report, stays exactly the same. Nothing the benchmark measures changes. A run should still produce the same four medians and the same within/OVER line.